A test covers adding users through the console. It checks the error shown for a bad login, but it does not check that the users added so far are already written to the users file while the console is still running. If the console crashed, they could be lost. The test should confirm that the file already holds exactly the added users, without the built-in one, in order, and that reading it shows no message boxes.

At the moment the test drives the add-user dialog, sees the warning "Поле \"Логин:\" заполнено неверно!" for the rejected login, and then logs in as olga through main.manager. That login only shows the users held in memory. It does not prove they reached disk. I want an independent look at the file at that exact point, before the console closes. So I'll build a second Manager with null collaborators, point it at FixedPaths::usersFile(), and call readUsers(). Its users() logins must equal su, ivan, petr, olga in that order.

Comparing the whole list pins down two things at once. The built-in user must not be persisted, and nothing extra or reordered may appear. I also record main.boxes.boxes.size() before the read and compare it afterwards, so reading a valid file raises no dialog. Passing nullptr for the collaborators probably works for readUsers(), but that still needs a look.